In the speech settings dialog, renaming the edited row to a name another row already carries blocks "OK", "削除" and the list until the name is corrected. Clicking the edit-mode radio button again while the duplicate is still typed should leave them blocked, but it is supposed to keep that block. Otherwise a duplicate name could be saved or the list changed while the clash still stands.

Today the header of the dialog's widget-free rules holds the row-name checks: `checkNewRow` (refusing an empty name or a taken one) with `addRowRefusalText`, `duplicatesAnotherRow` (which skips the edited row's own index), and `kPanelResetValues`. The duplicate block is probably worked out from these at the moment the name changes. The edit-radio handler, `EditRadioButton01Click`, probably then sets the controls again without asking whether a duplicate is still pending, so a second click clears the block. I would rather keep the name rules next to the row state the dialog edits, so every path that enables the controls reads the same answer, than add one more call in the radio handler and leave the next path open to the same slip. So the row-name rules leave this header, and with them the `<cstddef>`, `<vector>` and `voice_list.h` includes and `<algorithm>` in the source. The `speech_dialog_texts` namespace stays here.

Whatever holds the rules next has to keep what the old unit tests fixed. The edited row's own name is not a duplicate of itself. Matching is case-sensitive, so "ABC" is accepted next to "abc". An empty name is refused with its own warning. The old core unit tests for these functions go away, and the dialog tests take over. The new test adds "abc", "xy" and "q". It enters edit mode, selects row 1 and types "abc", then clicks the edit radio again. It expects the list, `DeleteButton01` and OK all to stay disabled.